The main component still does the receiver thread's output work itself. For each accepted deck message it pushes the timecode out as Art-Net and MIDI timecode and over TCNet, feeds the cue scripts, routes beat and tempo to the metronome and Link, writes the event log and sends OSC events and status. This mixes thread-specific output logic into an already large window class, and it can't be read or tested on its own. I want that work to live in its own part, as settings application and display refresh already do, with every output behaving exactly as it does today.

Today the main component owns six private functions that run on the receiver thread. updateTimecode asks timecodeEngine.update whether the frame changed and returns early if it did not. Otherwise it sends, each only while its setting is on, Art-Net timecode, then MIDI timecode, then TCNet time, and then hands the raw position and Position2 to the script engine. The timecode outputs go first on purpose, so a desk hears of the frame before any cue script reacts. updateBeatAndTempo is a thin call into routeBeatAndTempo. sendArtNetTimecode and sendMidiTimecode read currentTimecode and convert fps with artnetTimecodeType or mtcRateCode. The MIDI one also takes the display refresh's tick count. logDeckEvent always adds to the event log and sends "/event" only while sendOSC is on. sendOscStatus builds the status from the mixer, the timecode label, the cue countdown and the next cue name. It adds the timecode deck's title and beat only when that deck is between 1 and 4. It reads these records without deckDataMutex because the receiver thread is their only writer.

The header also forward-declares a nested class ReceiverOutputs. It probably reaches back into these private functions, which is why they sit on the component at all. Pulling them out fixes that coupling. The component should only wire things together, not hold the per-message output logic.

The component already has a pattern for this. SettingsApplier and DisplayRefresh are members built from a bundle of references to the records they use. I'll follow that pattern and not invent a different style. The new part lives in its own header, included next to the others, and becomes a member built from references to settings, the socket, the broadcast address, isLive, the timecode engine, the timecode label, the beat queue, Link, the MIDI sink, TCNet, the script engine, the deck control and records, the cue countdown and name, the event log and the OSC sender. It needs only one thing from another part, the tick count. A lambda that calls displayRefresh.getTickCount() covers that, so the new part does not need a full hooks bundle. While I'm here, I'll put the three make…Hooks declarations together under one comment and put a single comment over the three parts. The updateCueProgress forwarder probably loses its caller once the new part talks to timecodeDeckControl directly, but I'll confirm that before dropping it.

Member order matters. The new member must be declared after every record it references and after displayRefresh, whose tick count it reads. It also stays before sourceChoosers, which is meant to come last. Receiving must start only after the new member exists, and it must stop before members are destroyed. I still need to check where receiveLoop's thread is started and joined so that the receiver thread never outlives the member it calls.

In the source file, the moved bodies and the includes only they used go away: BroadcastAddress, the Art-Net and MIDI timecode senders, BeatAndTempo and FrameRateTable. The rest of the receiver path has to call the new member instead of the old functions. I'll also look for any other user of those headers in the file before removing them.

Tests for the new part should pin down the existing behaviour. An unchanged frame must produce no output at all. On a frame change the order must be Art-Net, then MIDI, then TCNet, then scripts, each gated by its own setting. A deck event must always reach the log, but OSC only while sendOSC is on. OSC status must go out only while sendOSC is on, and it must carry no deck entry when the timecode deck is outside 1 to 4. The MIDI timecode must be sent with the display refresh's current tick count.